A programme whose duration is undetermined, such as a live match that may run over, is timed inconsistently across the guide. Searching for the first row that ends after a time should treat it as running until the next listed programme starts, capped at three hours. Today it is treated as lasting only its first second, so it can be missed or misplaced.

Today FirstEndingAfter binary-searches the list with EndOf, where a programme of undetermined duration counts only its first second. That is right for the filing's overlap test in OverlappingRows. There, such a programme should conflict only with one starting at the same second. It is wrong for the guide, which should show the programme running until the next programme's start, at most kUndeterminedRunSeconds. I split the two uses. The filing keeps the old search under a private name, FirstFiledEndingAfter, and OverlappingRows switches to it. The public FirstEndingAfter instead goes through a new RowEnd, which calls ScheduleEventEnd with the following row as the next programme. Reusing EndOf with a flag would blur two different notions of "end".

The binary search needs ends in start order. Ends of determined-start rows already are in order. An undetermined-duration row ends at the next start at the latest, so the order still holds. RowEnd returns false past the list or for an undetermined start, and the search then treats those rows as not ended. Tests should cover an undetermined duration that runs to the next row, one capped at three hours, and undetermined starts.